Tests that install a fake UI platform currently have to reset to the default by hand in teardown. That always lands on the default, even when another platform was installed before. Installing a platform should be easy to undo so the prior one comes back. This matters for nesting and for tests that forget cleanup.

Today setPlatform stores the pointer in `installed` and returns nothing, and platform() falls back to defaultPlatform() when `installed` is null. ScriptedPlatformTest calls setPlatform(&platform) in SetUp and setPlatform(nullptr) in TearDown. That hardcodes a return to the default rather than to whatever was installed before, so an outer override would be lost. It also means every fixture repeats the same pair of calls.

I'll have setPlatform return the previously installed pointer, with nullptr meaning the default. On top of that I'll add a small non-copyable RAII guard that saves the result in its constructor and restores it in its destructor. Restoring nullptr correctly means the default again. In the fixture, the guard member must be declared after `platform`, so it is constructed after it and destroyed before it. A test should check that nested guards restore in order, and that platform() returns the default once the last guard goes away. Any other callers of setPlatform probably still compile, since they can ignore the return value, but they need a look.